Anything that needs a whole field book from a path, such as preparing known points from a GSI book, cannot simply load it today. It has to pick the right reader for the format by hand and keep the file's bytes alive for as long as the parsed book points into them. Loading a field book from a path should choose the reader from the extension, whatever its case (.sdr, .dat or .gsi). The result should stay usable after being moved. An empty file or an unknown extension should fail with a clear Italian message. A cancelled read should give no book.

The existing loading tests cover reading a field book into readings, with an empty file named in its message, and there is a helper that takes the last dot of the file name as the extension. Nothing yet gives a caller the parsed book of a file in one step. The parsed book's texts, such as station and point names, point into the source bytes rather than copying them, so whoever parses must also own those bytes. That is exactly what a caller like PrepareKnownPoints, which now has to take GSI books and choose a set-up, would otherwise get wrong.

I want one owning object that holds the bytes and the book built from them. The bytes must live somewhere a move does not relocate, probably on the heap behind a pointer. A plain std::string member could keep short contents inline, and the views would dangle after a move. Returning that object by value from a loader that reads the path and dispatches on the extension keeps callers simple. I also want a second entry point that takes bytes and an extension with a progress callback. A callback that returns false gives an empty optional instead of throwing, which matches how cancellation probably works elsewhere. File errors from the platform layer should pass through unchanged.

The test should pin down several things. An upper-case ".GSI" is accepted. The station reads correctly, and the first sight's point reads correctly after moving the object. An empty .gsi file gives Fault::EmptyFile with "Il libretto vuoto.gsi è vuoto!!". A .txt file gives Fault::UnknownFormat with the message listing .sdr, .dat and .gsi. A missing .sdr throws platform::FileError. A cancelled .dat read of many blank lines yields nothing.